The renderer fault tests and the tray tests each repeat how to open the tray dialog. Each defines its own copy of the tray callback message and the strength slider id, posts the double click to the video window, and waits for the dialog to become visible. The duplicated constants and waiting logic can drift apart between the two test files. I want one shared way for the tests to double-click the tray icon and get the dialog back. The COM factory calls in the fault test's renderer loader should also read more simply.

Right now the fault test's readiness check posts kTrayMessage with 104 and WM_LBUTTONDBLCLK to state.videoWindow. It then uses WaitFor until State().trayDialog exists and is visible, and fails with "no dialog after a double click on the tray icon" otherwise. The Tray fixture's OpenDialog does the same thing, and both files declare kTrayMessage as WM_APP + 1 and kStrengthSlider as 525 locally. The fault test never even uses kStrengthSlider.

I'll move the constants into the shared test header as inline constexpr. I'll also add a helper there, OpenTrayDialog(IUnknown*), which reads the video window from Diagnostics, posts the double click, waits, and returns whatever trayDialog holds when the wait ends. That value may be null or a hidden window, so the fault test still has to check both the handle and IsWindowVisible before declaring success, and it keeps its existing failure message. The helper takes the renderer rather than a window. That way both callers pass renderer_.Get() and need no cached video handle. The earlier check that state.videoWindow is non-null stays in place before the call. Once the helper does the waiting, this file no longer needs the WaitFor using-declaration.

While I'm here, I'll replace the reinterpret_cast<void**> plumbing in RendererFrom with IID_PPV_ARGS on the ComPtr addresses. It requests the same IClassFactory and IBaseFilter interfaces with less noise. The Tray fixture's OpenDialog becomes a one-line forward, and its Slide helper keeps working through the shared kStrengthSlider. The existing fault and tray tests should still pass unchanged, which confirms the dialog still opens through the shared path.